The nav log keeps every leg figure only as the text the leg dialog showed. Any sum, total or reserve check has to parse those texts back into numbers, and each place that shows a leg has to format it again in its own way. Planned legs can't be described properly either. An ETA past midnight has no way to say which day it falls on, and a planned leg has no place for its altitude, alternate status, the plan's own wind, distance and time still to go, or whether it is flagged. Legs should carry their figures as numbers equal to what the pilot saw, and the stored log must still match the dialog digit for digit.

Today a leg in the trip is a record of QStrings. legRecord fills each field with core::numberText of the result or input value, and formats the off time and ETA as HH:mm:ss. Anything that needs a number reads it back. belowReserve turns gph and fuelLeft into numbers through numberOf, a parseNumber that falls back to 0, and totalsOf decides whether a leg was computed by checking whether its ete text is empty. Totals are also texts: distance, timeEnRoute, fuelBurnt, lastEta. So the numbers make a round trip through text that nothing needs, and an empty or odd string silently turns into 0.

The real need comes from planned legs. A plan can run past midnight, so an ETA is a time of day plus a count of days after the plan's start, written "00:40:12 +1". A bare QTime or an "HH:mm:ss" string cannot hold that. A planned leg also carries things a logged leg never has: whether it is an alternate, its altitude, the wind as the plan set it before the dialog rounds it, the distance and minutes left to go, its problem text, and whether it is shown in red. I could push those in as more strings, for example a "+1" tacked onto the eta text. But then every reader would parse suffixes, and the checks and the columns would each keep inventing their own formatting. I would rather make the leg a set of numbers and let the nav log's columns produce every text by one rule.

The catch is the promise that the log says digit for digit what the pilot saw. A raw double can carry more digits than the field showed. So I store each figure passed through core::asShown, which keeps up to 15 significant digits as the field does. Sums and the reserve check then work on exactly the shown values. The file still writes texts, and formatting an asShown value should give back the same text the dialog showed. The file reader and writer need a look to confirm that holds, and to turn texts back into numbers and times. The time-of-day type gets a time and a days count, and the leg dialog's own legs always use day 0.

Computed becomes an explicit bool that defaults to true, replacing the empty-ete test. Since an uncomputed planned leg now holds zeros rather than empty strings, belowReserve must check computed first; otherwise a leg with a fuel flow and a zero fuel left would falsely count as below the reserve. The fuel flow above zero guard stays. windCorrectionDeg keeps its sign convention, positive for wind from the left, and I write that down beside the field. Totals also move to numbers and gain the fuel left at the end, and lastEta becomes a time with a day count.

This touches many files. legComputed and its callers in the leg dialog now pass pickers' times as day-0 values. The file code has to format and parse. The columns and the kneeboard print have to format from numbers. The benchmark's trip builder and the nav log tests build legs out of doubles and QTimes, and their comparisons become numeric, like distanceNm equal to 42.5.

Tests should pin down several things. Trips keep numeric figures in order through reset and the fifty-trip cap. A leg written to the file and read back produces the same texts the dialog showed. belowReserve holds at the boundary and ignores uncomputed legs. And a planned ETA past midnight carries its day count through to the text "+1".